The LZW compressor's bit packer is on the hot path of GIF encoding. It flushes every 32 bits as four separate byte stores, and that makes the compiler reload members between stores. Little-endian builds should write each flushed word faster, and the bytes they produce must stay exactly the same.

Right now, once bitCount_ reaches 32, the packer writes the low 32 bits of bits_ into packed_ at packedCount_ one byte at a time, least significant byte first. Each store goes through a uint8_t pointer, and a uint8_t store may alias anything, including this object's members. So the compiler can't keep bits_, packedCount_ and the rest in registers across the loop, and it reloads them after every byte. On a little-endian target those four bytes are just the native layout of the low 32 bits. A single memcpy of a uint32_t taken from bits_ gives the same bytes in one store, with only one aliasing point.

I'll pick the path at compile time with std::endian from <bit>, and keep the byte loop for big-endian so the output order stays little-endian everywhere. I'm not going to rely on the compiler merging the loop on its own, because the aliasing is exactly what stops it from doing that. The shifts and count updates after the store stay as they are. A test should compress a known image and check that the output bytes are identical to the current encoder's output.